The test MiniDumperTest.WithoutDumpWriterNoFileAndAMessageOnlyWhenNotQuiet does not compile under compilers in C++17 mode. Its lambda captures the structured bindings `quiet` and `libraryFound` by reference, which the language only allows from C++20. The test should build under the pre-C++20 standard the project targets, with unchanged behaviour.

The test loops over `cases` with a structured binding `[quiet, libraryFound, expected]`. Inside, it passes a lambda capturing `[&]` to `NullWriteUnder`, and that lambda builds a `DumperWithoutWriter` from `quiet` and `libraryFound`. Before C++20, structured bindings are not variables, so a lambda cannot capture them, implicitly or explicitly. Some compilers reject this and others only warn. `dir` is an ordinary local, so capturing it by reference is fine. `expected` is used only outside the lambda, in `SCOPED_TRACE`.

The smallest fix is to copy the two flags into plain `const bool` locals, `beQuiet` and `found`, just before the lambda, and use those inside it. A short comment explains why the copies exist so nobody folds them back in. Rewriting the loop to index into `cases`, or dropping the structured binding, would also work but touches more of the test. The assertions stay the same. If the test still compiles and passes as before, the fix is good.